The renderer's option parsing and help text have fallen behind how it behaves. Today the rate option accepts any integer from 1 to 1000000, which is not the range the reverb actually supports. The raw input and output options take their paths as plain values. The help text still says any input rate works. It says nothing about empty inputs, large outputs, or what happens to links, file modes, special files, or an output that is the input. The wanted outcome is that the limits users hit match the engine's bounds and the help describes them honestly.

Right now parseOptions takes --raw-in and --raw-out through ArgumentReader::value, like any other string. It bounds --rate with the literals 1 and 1000000. The help text promises "any rate" and only says the output goes to a temporary file that is renamed when complete. Elsewhere the reverb's rate bounds now live in ReverbLimits. Those bounds and the hard-coded 1..1000000 can drift apart. A rate inside 1..1000000 but outside the engine's range would probably get past parsing and only fail later, or misbehave.

So I will bound --rate with ReverbLimits::MIN_SAMPLE_RATE and MAX_SAMPLE_RATE instead of repeating numbers here. The host program already switches its settings paths to ArgumentReader::pathValue, so I do the same for the two raw paths. That keeps path handling the same across both programs; whatever pathValue checks or normalises lives in one place. --channels keeps its 1..2 bound because that is a real limit, not an engine constant.

The help text has to state what the renderer now does. The input rate must lie within the reverb's bounds, and a refusal names them. The input needs at least one frame. A WAV output that may pass 4 GiB is written as RF64. When the temporary file is renamed into place, a symlinked output has its target replaced and an existing file keeps its mode. Special files and the input itself are refused.

Tests should check two things about --rate: a value just outside the ReverbLimits bounds is rejected, and the error message names the bounds. They should also check that --raw-out pointing at --raw-in fails with "is the input", which the new NeverReplacesItsInput test already covers.